When the event-log import into a new SQLite database is killed outright (SIGKILL, power loss), it leaves a half-made database under the requested name. A later run or another tool then treats that name as a real database. A full disk or SIGINT already cleans up, because the import removes the file it created. An abrupt kill gives it no chance to do that. A new database should only appear under its name once the import has finished. Until then, any leftover should sit beside the name where it can be spotted and cleared away. The test should cover this case.

Today ImportEventLogs notes whether the target existed, opens a Connection on the path itself, runs Open and Import, and on any failure removes the path if it was not there before. SQLite creates the file as soon as it opens it. For a full disk or SIGINT this is enough, because the process is still alive to reach the cleanup, and the existing test checks that the folder snapshot is unchanged afterwards. A SIGKILL ends the process before the removal runs. The half-written new database then stays under the exact name the user asked for.

My plan is to have a new database built under a working name beside the target: the path plus a ".part" suffix carrying the application PID. Once Import succeeds, it is renamed into place. An existing database keeps being written in place, because its single transaction already protects it. Renaming over it would gain nothing and would lose whatever else refers to that file. The Connection has to be closed before the rename, so I put it in its own scope. If the rename fails, I report WriteFailed with a reason naming both paths and clear the counts, so the caller does not report rows that never landed under the name. The failure cleanup then removes the working file, not the path. The PID keeps two imports into the same new name from sharing a part file. I am not adding cleanup of stale parts from earlier killed runs. They carry a visible suffix, and deciding when one is abandoned is a separate question.

One edge case: SQLite may leave a journal next to the working file, such as the part name with "-journal" appended. That is why the test should match the glob "new.sqlite.*.part*" and not one exact name. I still need to check whether Connection removes its named QSqlDatabase when it goes out of scope. If the handle stayed open, the rename would be on shaky ground.

The test harness needs work too. RunLimited currently always sends SIGINT and returns exitCode(). For a killed process exitCode() means nothing. So I give it a signal parameter defaulting to SIGINT, which leaves existing callers alone. It returns -1 when exitStatus() is CrashExit, and the comment says so. Each Case gets a signal field, and the new-database path goes into a shared `fresh` variable so the new rows do not repeat it.

Test coverage: I keep the full-disk cases and the interrupted case on the existing database. I add "interrupted, new database" with SIGINT, expecting exit code 130 and the text "прервано (SIGINT)", which checks that graceful cleanup also removes the working file. I add "killed, new database" with SIGKILL at the same "записей" point. For that one I expect -1 and an empty message, which trivially matches. The target name must not exist and at least one part file must be present. The test then removes those parts from both the snapshot and the disk, so later cases start clean. It should still find the rest of the folder unchanged.

The final check stays as it is: the original db still holds records 1 and 2. That confirms no case touched the existing database. The QFileInfo include is needed in the test for the existence check, and QCoreApplication is needed in the importer for the PID.